The rendering tests can only see which EMF record types a page produced. They cannot tell whether a shape was actually filled or actually stroked. A polygon drawn after the null brush was selected looks the same to them as a filled one. The tests need to be able to assert the real fill and stroke outcome of each shape.

Right now the Recording struct keeps record types, texts, brush colours, intersect rects and the metafile. Count(type) tells me how many polygons or paths appear. But a fill-versus-stroke test needs to know what brush and pen were in effect when each shape was drawn. That is state carried by the EMR_SELECTOBJECT records before it. So I'm adding a per-record RecordedShape with Type, Filled and Stroked fields, a Shapes vector on Recording, and Filled() and Stroked() counters. Tests can assert totals without walking the vector.

ReadRecording has to track the selection itself. At the start the stock black pen and white brush are selected, so nothing is null. Selecting NULL_PEN or NULL_BRUSH sets a flag. Selecting the stock black or white pen, a stock brush from WHITE_BRUSH to BLACK_BRUSH, or a handle of a pen or brush created in the metafile, clears it. Polylines and EMR_STROKEPATH only ever stroke. EMR_FILLPATH only fills. Polygons, rectangles and EMR_STROKEANDFILLPATH can do both. The tests should pin down the null-pen and null-brush cases as well as reselection afterwards.